The test fixtures can only get a board by opening the whole window: load the form, activate it, and answer its opening dialog with "No". Tests of board queries and individual moves don't care about the window, yet they pay for it and depend on its side effects. They also read counters such as the plots and mines text through the form. I want these tests to run on a board built without a window, seeded so that runs are repeatable. The existing helpers that lay mines, paint cells and read the board back should work with both the windowed and the window-free setup.

Right now the testing `Game` constructor queues a `vbNo` answer, calls `form.Load()` and `form.Form_Activate()`, and then clears the recorded boxes. Every helper after that except `Picture`, which reads no board at all, works on a `board` it reaches through that form: `LayMines`, `LayMinesAtTop`, `Paint`, `Draw`, `Show`, `Corner`, `Picture`, `Captions`, `Index` and `Cell`. So any test that only wants to ask `CellIndex` something, or uncover one cell, carries the full window start-up with it. That start-up includes a dialog the fixture has to answer in advance.

None of those helpers use the form itself. They only need a board. I'll move them into a base, `BoardPicture`, that is constructed from a board reference. The windowed fixture passes it `form.GetBoard()`. A new bare fixture passes a board it owns. Making the helpers templates, or copying them into a second fixture, would duplicate the painting and reading logic. A shared base keeps one copy.

The bare fixture needs a few things ready before the board exists: a seeded toolkit random source, and options matching what a started window sets, namely `HitMineOption = 1`. It also needs a plain board whose `cmdMine` holds one template cell, covered, with `kButtonFace` and `kBorderFixedSingle`, for the rest to be made from. C++ builds bases in declaration order. So I'll put this setup in a `Surroundings` base listed before `BoardPicture`, which means `plain` is constructed before the picture binds to it. `BareGame` then calls `model.Start()` so the cells get laid out and the mines placed. The windowed `Game` relies on the same ordering: `form` has to be alive before `BoardPicture(form.GetBoard())` runs. I still need to check in the header that the form lives in something constructed ahead of that base, and not in a plain member initialised after it.

`Paint` writes captions and colours, so it has to use `ChangeCell` rather than `Cell` now that cell access is split into a read path and a change path. The read-only `Cell(row, col)` helper stays on `board.Cell`. Test files that assign captions directly must also switch to `ChangeCell`. `PlayOnBoard` will derive from the bare fixture and no longer build its own `FormContext` from the form. Its counter checks move from `form.txtPlots`/`form.txtMines` to `board.txtPlots`/`board.txtMines`. `BoardQueries` moves to the bare fixture as well.

Some edge cases to watch. The bare fixture has no opening dialog, so it should queue no answer. Otherwise a stray queued answer could be consumed by a later box, such as "Booom!". The template cell must look exactly like a covered cell, because tests compare `BackColor` and `BorderStyle` after moves. The seed must go in before `Start()`, so that mine placement is repeatable.

For tests, the index check should walk every row and column and confirm that `CellIndex` counts in reading order from 0 with no gaps. It should also confirm that `CellAt` inverts it and that the final count equals `cmdMine.size()`. That also proves the bare board was fully created from the single template. The move tests should show the plots and mines counters updating on the board (for example "097" and "478" after the corner marks) with no window involved.